Packing a folder on Linux or macOS stores names that Windows can't hold: device names, forbidden characters, a trailing dot or space. It also stores siblings whose names differ only in case. Extracted on Windows, these fail, or a later file silently replaces an earlier one. pack should name such entries as problems by default, and --allow-unportable should store them anyway.

Today FolderSource::scan refuses links, devices, unreadable items, names Kelvarin_Extract won't accept, names over kMaxNameBytes or not UTF-8, and files of 2 GiB or more. It does nothing about Windows. A name can pass unusable_name_reason on the host and still be one Windows can't hold. Two children such as "Read" and "read" collide there, and the later one overwrites the earlier. I'll give scan a `portable` flag rather than doing a separate pass afterwards. The per-name check then fits into the existing refusal chain, and the case check runs once per folder, right after its children are sorted and while folder_path(id) is at hand. The caller in pack has to pass `!allow_unportable`, and the header comment needs to list the new problems.

For the per-name check I'll add platform::windows_name_reason, which works on every OS, and run it only after the length and UTF-8 checks pass. For case twins I fold ASCII case only, to match how paths are matched, sort the folded names, and report each one that collides with the one before it. Both messages should end by pointing at --allow-unportable. Tests should cover a trailing-dot name, a device name, and a case-twin pair, and check that each is named as a problem by default and stored with --allow-unportable.